Refusals for bad field values are generic and inconsistent. Examples are "Please choose a cutoff frequency that is a positive, finite number", "Please fill out all Entry fields." and "Please choose a order grater than 0". Users can't tell which field is at fault or how to write a valid value. Each refusal should name the field as the window labels it, say what is wrong, and give examples of valid input. The command line should echo these texts word for word.

Right now `positive(const char* field)` builds "Please choose a <field> that is a positive, finite number". That names the field in lower case and gives no hint at the expected format. The other refusals are being reworded to "Label: problem; write examples", and they need to match across the engine, the sanity check and the CLI. So this one must follow the same shape: "Cutoff frequency: must be a positive, finite number; write 1.5k, 4n7 or 1e3".

Appending a suffix can't work, because the label's capitalisation and the example set differ per field. Frequencies take SI-prefix examples, the resistor takes 10k/4k7/1e4, and the decibel fields take plain decibels. So I keep callers passing the same lower-case field names and map each one to a full labelled template with a % slot. I fill the slot with the problem phrase. I switch the parameter to `std::string` for lookup.

`.at()` throws for any unlisted name. I probably need to check that every caller's field string matches a key exactly. Tests should pin the exact texts, for example a negative resistor, zero ripple and negative attenuation.